Exporting the fund report for a period with tens of thousands of ambulatory sheets builds a very long document, and producing it does far more string copying and allocation than needed. The export should stay fast and produce the same XML as before.

Today every attribute value goes through xmlValue. It always builds a fresh QString, reserves the value's size plus 8 and walks the input character by character, even though most values (dates, codes, names) contain nothing to escape. Each output line is also built with plain "+" concatenation, which makes a temporary at every step. With 32,769 sheets for one patient, as the new test creates, this adds up. I could tune the loop itself, but the cheaper win is to scan first: if none of '&', '<', '"', CR, LF or tab appears, return the value unchanged, which is an implicitly shared copy. This only holds if that set covers every character the loop rewrites, so I still need to recheck the loop's branches, including how it treats other control characters. For concatenation, defining QT_USE_QSTRINGBUILDER before any Qt header lets each "+" chain become one allocation without touching the call sites. I also need to include algorithm for std::none_of.

Values that need escaping still take the existing loop. The test should pin down that an apostrophe in an EGN or sheet number passes through as plain data, and that all 32,769 entries are counted, so nothing wraps at a 16-bit limit.